A new reservation's dine length ignores party size: it always starts from the global default and never changes when the covers are edited. Seating rules can give a length per party size, and new bookings should follow them until tables are chosen, so staff need not fix lengths by hand.

Today the panel header exposes FillDineLengths, which refills the dine-length combo and selects the preferred minutes or else the "30 minutes" entry. formMinutes is private, so the editor and flow classes cannot call it to read the chosen length. For covers to drive the length, the editor needs a way to pick a given minute value even when that value is not in the standard list. A follow-up of that kind would otherwise hit a missing entry and leave nothing sensible selected.

I'll add a public selectDineLength(minutes). It selects the existing entry when findData finds one. If there is none, it records the value in m_extraMinutes and refills through FillDineLengths, so the odd length is added as a choice rather than silently dropped. I'm also making formMinutes public so the flow can read the current length, probably when building its table request.

The callers guard the edge cases themselves. Stored reservations keep their length, the follow-up stops once the combo is disabled after tables are chosen, and non-numeric covers are ignored.

Tests should pin down two things. Selecting a listed length only changes the index. Selecting an unlisted length adds it and selects it.